When the relay cannot start the editor, it drops the waiting requests and tells the user once. Standard error gets the message, but the desktop notification it also tries to send does not reliably show up with a plain notification service such as dunst. The message also sits under a fixed "editor did not start" summary. Users who never look at the relay's standard error therefore miss it. The notification should carry the same message as standard error, reach the notification service, and stay visible for a sensible time. A test should prove it arrives.

In TellUser, the relay prints "tarrow-relay: <message>" to stderr. It then runs `gdbus call --session` on org.freedesktop.Notifications.Notify. The replaces_id, actions, hints and timeout are passed bare, as "0", "[]", "{}" and "-1". Without types, gdbus has to introspect the remote object to learn the signature before it can parse them. A notification daemon that does not answer introspection the way gdbus expects, as dunst probably does not, makes the call fail. RunClient then just reports that nothing answered, and the user sees nothing. The summary is a fixed string, and the timeout of -1 leaves the duration to the server.

I want each argument typed in GVariant text ("uint32 0", "@as []", "@a{sv} {}", "int32 10000") so gdbus parses them on its own. I considered passing a signature another way or switching to notify-send, but that adds a dependency, and typing the literals keeps the single gdbus invocation. The summary becomes just "tarrow-relay" and the body carries the message. The timeout becomes 10 seconds, long enough to read.

The existing test, EditorThatCannotStartIsReported, points PATH at an empty directory, so gdbus was never found and only stderr was checked. It needs an X display, a private `dbus-daemon --session` with DBUS_SESSION_BUS_ADDRESS set, and a bin directory holding only a gdbus symlink. That keeps emacs unreachable while the notification can still go out. The bus activates dunst. The test then polls `dunstctl history` until the stderr message, less its "tarrow-relay: " prefix, appears, pinning that both channels carry the same message. Cleanup must kill the bus's whole process group, which includes the activated dunst, and unset the bus address.